The per-pixel point filters, saturation and the monochrome tint, are slower than they need to be. Each pixel divides its three channels by 255, and even the AVX2 build pays the full division cost. When a saturation stage is directly followed by a monochrome stage, the image also makes two full passes through memory, with the intermediate bytes stored and read back. I want this chain to run faster on capable x86-64 machines. The output must stay byte-for-byte identical to the per-pixel code on every processor, because the results are compared exactly.

Right now saturationLoop and monochromeLoop each convert a channel byte to a unit float with k / 255.0f. The baseline build and the AVX2 build both compile from the same inline loop, chosen once in vectorLoops. The comment above them promises the same float operations in the same order with no fused multiply-add, so the bytes match the per-pixel code. runPoints then walks the stage list and calls runPoint once per stage, alternating between out and spare. The parity test (count - 1 - i) % 2 makes sure the last stage lands in out.

There are two costs. Vector float division is slow compared with multiplication, and it sits on every channel of every pixel. Saturation followed by monochrome also writes a whole buffer and then reads it straight back. The division can't simply become a multiply by 1/255, because that product is not always the correctly rounded quotient, and then the bytes would drift from the baseline. What I can do is one correction step with fused multiply-add. I take q = k * (1/255), compute the remainder fma(-q, 255, k) exactly, and fold it back with fma(remainder, 1/255, q). For a byte-valued k that gives the correctly rounded quotient. I'll put this in a helper templated on whether FMA is available, so the baseline keeps the true division and the AVX2 functions switch to the FMA path. Those functions also need the target string "avx2,fma", not just "avx2".

I don't want to rely on an argument alone that this is exact. There are only 256 inputs, so at selection time I'll run a check inside the avx2,fma target. It compares the FMA result with k / 255.0f for every byte, using a volatile input so the compiler can't fold the loop away. The AVX2 table is picked only if the CPU reports both avx2 and fma and this check passes. Otherwise we stay on the baseline loops. The FMA builtin is explicit, so it doesn't contradict the "no contraction" rule. I'll reword the comment to say the arithmetic isn't contracted and the division is the one exact FMA sequence.

For the fusion I'll add a combined saturation-then-monochrome loop. To stay byte-identical with two separate draws, it still rounds the saturated values through toByte. It then converts those bytes back to unit floats before computing the tint luminance and the overlay. The only thing skipped is the store and reload. Alpha is copied from the input, which matches, since both single stages copy alpha through. VectorLoops gets a fourth function pointer, with baseline and AVX2 versions, and both construction sites have to list it in the same field order.

In runPoints, when a Saturation stage is immediately followed by a Monochrome stage, I'll call the fused loop once. Its destination has to be where the second stage would have written, so the parity uses count - 2 - i instead of count - 1 - i. Then I step i past the monochrome stage. That keeps the final stage in out however many pairs are fused. The pair needs i + 1 < count. Monochrome followed by Saturation is a different order and stays unfused. A longer chain with several pairs should still alternate buffers correctly. I should check that runPoint reads the same stage fields I pass, value and tint, so the arguments line up.

Tests should pin down byte equality between the fused path and two separate runs, across the 256 channel values, several saturation values including ones that clamp, and several intensities and tints. They should also check that forced-baseline and AVX2 outputs are identical. Chains of odd and even length that contain pairs need checking, to confirm the result ends up in out. Finally, the FMA unit helper should be checked against division for every byte.